The power-units window cannot be translated. Its unit captions ("kwatt", "libra.pie/hora", "HP (métrico)" and so on), the base "watt" label, the window title "Unidades de potencia" and the over-limit warning ("Demasiada potencia... guapo" / "Vaya!") are fixed Spanish text that Qt's translation tools never pick up. Every string a user sees in this window should reach the translation catalogue under the window's own context. Translators also need short notes on the cryptic abbreviations and on the playful warning. Other unit windows need the same, so the conventions should match theirs.

Today every caption in `kUnits` is a bare `const char*` literal, and the constructor turns it into a label with `QString::fromUtf8`. The hub's own label is `QStringLiteral("watt")`. The `kWindow` caption is a plain literal. The warning in `Edit1Change`, shown when the guarded edit's value passes `kLimit`, builds both its text and its caption with `QStringLiteral`. None of these passes through a translation call or a marker that lupdate recognises, so no catalogue entry exists for them and nothing can replace them at run time.

The unit table is `constexpr` and sits at namespace scope. I can't call `tr()` there, and I don't want to turn the captions into `QString` objects, because that would lose the constant table and its ordering logic. So I mark each literal with `QT_TRANSLATE_NOOP("TFormPotencia", ...)`. It leaves the `const char*` unchanged, so the table stays constant, and lupdate extracts the string under that context. Translation happens later, where the label is built. There I pass the caption through a helper, `Text`, that translates a marked caption in the window's context. It is probably meant to be shared by the hub forms, and I still need to confirm that it uses exactly the context string "TFormPotencia". If it looks up any other context, every caption silently stays Spanish.

Strings used inside member functions, such as "watt" and the two warning texts, can use `tr()` directly. For that to land in the same context, `TFormPotencia` has to be the class lupdate sees, probably through `Q_OBJECT`; I should check the header. The window caption in `kWindow` is also constant, so it gets the same marker. Whether `THubForm` actually translates `.caption` before it sets the title still needs a look. If it doesn't, the title is extracted but never shown translated.

Many captions are terse Spanish abbreviations, such as "kg.m/hora" for kilogram-force metre per hour and "libra.pulg" for inch-pound. A translator would likely misread them, so I add `//:` comments ahead of the ambiguous ones, placed so lupdate ties each to the right marker. Where a comment sits inside a multi-line initializer, the entry is broken across lines so the comment sits directly above its marker. The warning gets a note that it is a playful "too much power... darling", and "Vaya!" gets a note that it is an exclamation used as a box caption. The field comment on `caption` should say the text is marked for translation in the window's context, matching the weight, energy and pressure windows that get the same treatment.

The source strings remain UTF-8 with accents and the superscript ³, so the catalogue must be generated with UTF-8 source encoding, which is the default for current Qt. The numeric factors, sources and write order stay exactly as they are. Only the caption field's form changes, so conversions are untouched. The early return after `ClearAllEdits` is unchanged too.

A test should confirm three things. First, with no translator installed, every label, the title and both warning texts read exactly as before. Second, with a test translator loaded for context "TFormPotencia", the labels and the warning appear translated. Third, running lupdate over the source yields entries for all unit captions, "watt", the title and both warning strings, with the commented ones carrying their translator comments.